When writing the script file fails partway, for example because the file grows past the process's file size limit, the run leaves a truncated tele.cfg behind: the start of the new script in place of the old one. A failed write should leave every file in the folder exactly as it was, with no temporary files left over. It should also report the system's reason on stderr, so the user knows why it failed.

Today the test for this case accepts a partial result. After a run with fileSizeLimitBytes set to 100000, its only checks on tele.cfg are that it is at most 100000 bytes and is a prefix of the new script. So the old contents are lost and a broken script stays behind. The console still prints "ERROR : Cannot write the script file tele.cfg" and the status is 1, and I keep both of those checks. What I want is for a failed write to leave the earlier tele.cfg untouched. The natural fix is to write to a temporary file in the same folder and replace the target only on success. Truncating in place cannot undo a half-written file.

The test should pin down the whole folder after the failure. That means menu.txt is unchanged, tele.cfg still holds the old script, and no temporary file remains, which comparing filesIn against expected covers. It should also pin the stderr text. Other tests now expect compiler-style messages such as "path: error: reason". So the error text should start with "tele.cfg: error: File too large". The write path probably needs a way to carry the system's reason up to where it is printed, and that still needs a look.